The network-manager sources and their tests are formatted inconsistently. Some statements are wrapped by hand and break differently from what the project's formatter produces. That leaves noisy whitespace in reviews and formatter-check failures. We want these files to match the formatter's output, with no change in behaviour.

In natCommands, the masquerade argument vector for iptables is a braced initializer packed onto two lines. Several other places are also wrapped by hand: the find_if lambda in syncIPAddrs, the exit-status condition in runLogged, and the long expected-command list and the cachedDevices lambda in the port-group tests. The formatter breaks these differently. It seems to put one element per line when a braced list does not fit, to join short lambdas and conditions back onto a single line when they fit the column limit, and to wrap lines that go over it. I think the limit is roughly 120 columns, but I still need to check the project's config. I will rerun the formatter rather than hand-edit, so the result is exactly what it produces and the check stays quiet.

Nothing semantic may change. The masquerade vector must keep the same elements in the same order, and the same holds for the find_if predicate, the WIFEXITED/WEXITSTATUS condition and the test's expected strings. The existing tests, including the bridge-rules expectations, should pass unchanged. A format check over the touched files should then report a clean result. No new test is needed.